Several writers change the same settings files: web pages, console words, SNMP and background services. Each one loads a file, changes it and saves it, and two of them running at once can leave one change silently lost, because the later save overwrites a change it never read. Any load–change–save of a settings file should be kept apart from every other writer of that file, across threads and processes, for the whole span from load to save. A writer that cannot get that exclusion should refuse the change rather than go ahead.

Today every writer of a settings file does a plain load, edit and save. The devices page handlers, serviceSetDeviceName, serviceSetConditionerColumn, changeInputs and the archive imports all work this way, with nothing held between the load and the save. A second writer that loads in that gap saves over the first one's change. I can't lock the file itself with a record lock, because every save renames a new file over the path and the lock would be left on the old inode. So I'm declaring a change lock in this header that flocks a separate, never-removed lock file in /tmp, named from the settings path with each '/' as '_'. flock separates threads as well as processes, and the kernel drops it when a process dies.

I'm making it an RAII class with held(), plus release() and take(), so a session that asks the operator something can let go while it waits, then take the lock again, reread the file and apply its one change. Re-entry by the same thread on a path is counted, not waited for, since nested helpers may lock the same file. When several files are involved, they are locked through one object that orders them, so two writers never deadlock. The lock of an area's list file also covers its templates. Plain readers take no lock. If opening or locking fails, held() is false, the failure is logged, and callers must return an error.

Every writer then has to take the lock before its load, including the web handlers, setters, importAndApply and acsSettingsImport. I'm also adding the needed includes to those files. Tests should check that a second process blocks until the first releases, that re-taking the lock on the same thread doesn't hang, and that the order across several paths holds.